A long-running sender that registers an event through the events daemon picks up changes other processes make to the event file, but not parameters they set through vlev_set_event_param into the override file. A title renamed that way elsewhere is never sent. Once the sender's view goes stale, it should send the overridden title, just as it does for an edit to the event file.

Today the sender's view of an event probably depends only on the event file. The suite already checks that it follows deletions and redefinitions made elsewhere once the view goes stale, so it notices changes to that file. The override file is also part of what an event is sent with, but it is probably not among the things the staleness check watches. So a name_en set by another process never reaches the register call in the long-running process. The fix is probably to treat the override file as an input to the view, like the event file, and rebuild the view when either changes. A special notification path only for vlev_set_event_param would miss edits made in other ways.

The test sets up a custom tree and an event r1 whose title is "Old". It registers once and checks that peer receives "Old / Custom". It then calls vlev_set_event_param in another process to set name_en to "Renamed", lets the view go stale, and registers again. That second register must send "Renamed / Custom".